A simple-cubic lattice start of spheres, with radii cycling through given values, exists only as a private helper inside one test file. New tests, probably for the isobaric simulator now being exposed to Python, need the same valid, loose starting configuration. It should be shareable across test files rather than copied into each one.

Today one test file defines `lattice` in an anonymous namespace. It places per_axis cubed spheres at the cell centres of the box, so each coordinate is (i + 0.5) times the box length divided by per_axis. It assigns radius and class index by the running count modulo the number of radii. The shared test-support header already holds helpers like `make_box` and `uniform_positions` in `morvane::test_support`. That is the natural home, so I move the function there as an inline function next to them. Copying it into the new test would let the two versions drift apart. The header now needs to include `sphere_configuration.hpp`.

The old test file drops its local definition and takes the shared one with a using-declaration, as it already does for `make_box`. Its behaviour should stay identical. The body moves unchanged. I also reword the comment from "alternating" to "cycling", since more than two radii cycle.

A test should check three things: the sphere count is per_axis cubed, the class indices follow n mod radii.size(), and all positions lie inside the box. With an empty radii vector the modulo is undefined, so callers must pass at least one radius.